The two IMA ADPCM benchmarks, one for our block decoder and one for the SDL peer decode, each carry their own copy of the steps that build the IMA format, open the converter on it and skip the benchmark with "format refused" when the converter rejects it. The two copies can drift apart. That would make the comparison between our decoder and the peer less trustworthy. The setup should live in one place and behave exactly as it does now. The benchmarks' measurements and output must not change.

Today BM_ImaAdpcmBlocks and BM_PeerImaAdpcmBlocks both start by calling ImaFormat(). Each then calls converter.Open on its data and size. If that fails, each calls state.SkipWithError("format refused") and returns. After that, the first benchmark reads the block PCM size from converter.Format(). The peer benchmark does the same, but it also needs the fmt bytes later, because it builds a RIFF image sized from fmt.size() and source.size(). The block itself is identical in both, and that duplication is the whole need here.

I'll pull it into a small helper, OpenIma. It takes the benchmark state and the converter by reference. It returns true once the converter is open. On refusal it reports the skip and returns false, and the caller simply returns. Passing the converter in keeps the converter on each benchmark's own stack, so the caller still owns it.

A helper that returns fmt as well would also work, but only the peer benchmark needs fmt. So that benchmark will call ImaFormat() a second time after opening. This is probably cheap, and it runs outside the timed loop. The skip message stays word for word "format refused", and the early return still happens before any blocks are built.

The SDL screen tests are being tidied the same way, into setup and teardown helpers, so the benchmark change matches that pattern. No new test is needed. What I should confirm is that both benchmarks still run and report the same byte counts. I should also confirm that a refused format still skips each benchmark and does not go on to the block setup.